When only the HTML writer reads the tree, a paragraph made of plain text leaves (words, spaces, inline HTML, dashes, ellipses) still costs one node per leaf. I want such paragraphs stored more compactly, with HTML output exactly as before, including in the tricky places where spans and table captions reuse a paragraph's content.

Today `Doc` only folds a paragraph that is a single HTML element into its text, and the `FoldedTextRunsReadAsTheUnfoldedOnes` test checks that folded and unfolded trees read the same across the three option sets. I am about to let `Doc` pack a whole paragraph of STR, SPACE, HTML, ENDASH, EMDASH and ELLIPSIS leaves into one PARA node, hand its nodes back to the arena, and have the HTML writer unpack the leaves and print each one as if it were a real node. The test is where this has to prove itself. It needs paragraphs that mix text, blanks, entities, HTML, comments and `--`, `---` and `...`. It also needs the same kinds of content inside block quotes and list items, which are probably left unpacked, and it should check that they are unaffected.

The risky edge is releasing nodes that something else still holds. An emphasis span, or a table caption in brackets, can start with a paragraph-like run whose `Inlines` result is remembered in the memo table. That is why packing requires the only new memo value to be the block's own content, and why it checks that `M_INLINES` near `block_start` maps back to the block. The new cases put an HTML tag, and text with dashes, at the start of emphasis, strong emphasis and captions, with a `>` on the next line. If the guard is wrong, the output will differ or read freed nodes.